The benchmark programs each carry their own copy of small helpers. One finds a PostgreSQL client program, taking it from PGBIN when that is set and from the PATH otherwise. Others reset peak memory, launch the measuring child and force offscreen Qt. In this transfer benchmark the psql lookup is one more copy of code that the dump benchmark repeats for pg_dump. I want a single shared way to locate these tools, so PGBIN behaves the same everywhere and a later fix lands in one place.

Right now this benchmark defines psqlPath(). It reads PGBIN and returns either plain "psql", which is resolved on the PATH, or PGBIN plus "/psql". pipeCopy calls it twice, once for the process that runs \copy out of qv_bench_fetch and once for the process that runs \copy into qv_bench_pipe. The dump benchmark has a near-identical pgDumpPath(). Nothing differs between them except the program name, so the logic belongs in the shared bench header next to connString() and die(), taking the tool name as a parameter.

I'll add a header helper that takes the program name and joins it to PGBIN with a single '/'. Then I delete psqlPath() here and pgDumpPath() in the dump benchmark. In pipeCopy I look the tool up once into a local and pass that to both QProcess starts. The arguments, the connection strings and the failure handling stay as they are. The resolved path should come out the same as before whether or not PGBIN is set. A trailing slash in PGBIN gives a doubled slash, which it already did.

While I'm consolidating, the other benchmarks' copied clear_refs reset, child-launch code and offscreen setup move into shared helpers too. childPeakMb gains an argument and a timeout, with defaults that keep the existing fetch callers working. The dump benchmark passes -1, keeping its unbounded wait. There isn't much to unit-test here. Running the transfer and dump benchmarks with PGBIN both set and unset should still start the right binaries, and the pipe should still succeed.